The preview renderer gives me a single still with a fixed lens and a fixed tone. There is no way to widen or narrow the camera's field of view. There is no way to brighten or darken an 8-bit picture, or to pick how its linear values are displayed. There is no way to see a model from all round without scripting many renders by hand. I want a field-of-view setting, an exposure and a view choice for 8-bit outputs, and a turntable that orbits the camera a whole turn. The turntable should come out either as numbered frames or as one sheet. Each setting should be saved in and read back from the job's record.

A PreviewJob today carries a Pose with camera azimuth, elevation and distance, lights and a background. It also carries the render settings and the output format. Nothing in it touches the camera's lens, the display transform or animation. The header describes resolveJob and renderJob as producing one picture, the preview or its contact sheet. For this I need three more job fields and one more pose field.

The field of view belongs on Pose, because poseScene is what moves the camera. It writes scene.camera.fovY only when the value is positive, so 0 means the scene's own. Exposure, view and turntable are output concerns, so they go on PreviewJob. The view defaults to kStandardView from the newly included view.h. The header comment says an EXR keeps its linear values and records both exposure and view; they shape only 8-bit output.

A turntable could be a sweep over azimuth, since sweeps already draw a set of pictures. But a sweep builds a contact sheet of look values, and a turntable needs to orbit from wherever the pose puts the camera. So I declare turntableFrame, which makes each frame a one-picture job of its own. renderTurntable hands each frame with its job to a callback. Within a job, the scene is loaded once and the rays are built once. turntableSheet lays the frames out in rows, as near square as they go.

resolveJob rejects a turntable combined with sweeps. The limits go in the header: kMaxTurntableFrames at 360, and the field-of-view range of 5 to 120 degrees. The command-line code and the JSON reader share them. Equality, samePose, jobJson and the reader all need the new fields. Defaults are left out on write, so old records still compare and read back unchanged.

The command line needs options for all four settings, and an output path with '#' for numbered frames. The output check has to size a turntable sheet as ceil(sqrt(n)) columns by enough rows.

Tests should cover several things. A JSON round trip should keep every new field, and an out-of-range fieldOfView or turntable, or an unknown view, should be refused. turntable with sweep should be rejected. Frame k should sit k/n of a turn from the posed azimuth. The sheet dimensions should be as expected. Padding of the frame number should follow the run of '#'.